When the app seeds the player's data folder from the bundled data, it copies the games, their info.ini and tadserr.msg. The bundled chatbot scripts, which sit in sub-folders, are never copied. Seeding should bring those over too. It should still never overwrite any file the player already has.

Right now SeedHome lists only the plain files directly under the bundled games folder and copies the ones the home folder lacks. It then copies tadserr.msg if that is missing. Anything under chatbot, and any nested directory, is left out, so a fresh data folder has no chatbot scripts. I'll pull the copy loop out into a recursive helper. It creates the target folder, walks both files and directories, recurses into directories, and copies a file only when the destination does not exist. Reusing the helper for both games and chatbot, rather than writing a second flat loop just for chatbot, handles nested layouts like chatbot/lifter. It also keeps the never-overwrite rule in one place. Chatbot is seeded only when the bundled folder actually has it, so a home folder gets no empty chatbot directory.

For the test, the fixture builds bin/chatbot/lifter/lifter.bot. The existing seeding test should then check that xdg/quillon/chatbot/lifter/lifter.bot arrives with its contents. Its current checks, that info.ini stays "mine" while zz.gam and tadserr.msg arrive, should keep passing.